The `fs::permissions` call that sets the locked directory to read and execute only, in the QuendraConvert test for unreadable sources and unwritable directories, is wrapped differently from the project's formatting style. The code should be reformatted to match the formatter so style checks stay clean and diffs stay small. Behaviour must not change.

In `UnreadableSourceAndUnwritableDirectory`, the call that restricts `locked.path()` to `owner_read | owner_exec | others_read | others_exec` breaks right after the third `|` of the permission mask. The continuation line is then aligned under the operand. This is probably an older clang-format layout or a hand edit. The project's formatter seems to prefer a different wrap: the path argument sits alone on the first line, and the whole OR'd mask goes on one continuation line aligned with the opening parenthesis. That mask line appears to fit within the column limit, but that still needs a check against the formatter config.

I'll rewrap only that statement. I could add or drop permission bits, but that would change what the test checks, so I won't. The permission bits, their order, and the rest of the test stay exactly as they are. Nothing else in the file needs touching. No new test is needed, because the existing assertions already cover the behaviour, and the change is purely whitespace.